PDFs written by cairo, which puts every object in a single object stream, fail to load correctly once that stream holds more than 65,535 objects: later objects come back wrong or Null. Such files should open with every object intact.

The comment on kMaxObjectStreamBytes assumes real object streams hold only a few MB of small dictionaries. That no longer holds. In one cairo case, 65,542 objects of a 1.5 MB file decode to 13 MB. The 1 << 26 byte cap still covers that, roughly 300,000 such objects, so I keep the limit. The real fault is elsewhere. A cross-reference stream can store an object's index within its stream in a field as narrow as 2 bytes, and that index wraps past 65,535. The reader probably trusts the index, so it hands back whichever object sits at the wrapped slot.

I could reject streams whose N exceeds 65,535, but that throws away valid cairo output. Widening the field is not possible because the writer chooses it. My plan is to leave N bounded only by kMaxXrefObjects and by the bytes its header needs. When the object at the given index carries a different number, I look the object up by its number in the stream header instead. This lookup code still needs a look. I also rewrite the comment so the reason is recorded.

A test should build an object stream with more than 65,536 objects and 2-byte index fields. It should check that an object past the wrap resolves to the right content and that the early objects still resolve.